The API server's Host check only looks at the name and ignores the rest of the header. A Host such as "127.0.0.1:{port}.evil.example" is accepted as plain 127.0.0.1, and so is any port at all, even one this server doesn't listen on. Bracketed IPv6 forms are read just as loosely.

The Host header should be read whole. The only accepted forms are name, name:port, [v6] and [v6]:port. When a port is given, it must be this server's own. Anything else should be refused with the existing 403 "other host" answer.

Today name_of() trims and lower-cases the header. For a leading '[' it takes the text up to ']'. Otherwise it cuts at the colon only when there is exactly one, then drops a final dot. Whatever follows the colon or the ']' is never looked at. So "127.0.0.1:1234.evil.example" reduces to "127.0.0.1" and passes. A "[::1" with no closing bracket still yields a name, because mid() with a negative length returns the rest of the string. host_allowed() then only checks that the name is non-empty and in names_.

I replace that with a reader that returns the name and the port separately, or nothing when the shape is wrong. A bracketed name needs its ']'. An unbracketed name ends at the first ':'. Whatever remains after the name must be empty, or a ':' followed by one to five ASCII digits. A bare unbracketed "::1" leaves an empty name and a non-digit port, so it fails. I keep the final-dot trim for plain names only.

In host_allowed, an absent port is still fine, which keeps clients that omit it working. A given port has to equal port_. When port_ is 0 I refuse any explicit port, since it isn't known which port was meant. I still need to check that port_ holds the real listening port, including after binding to any free port. A five-digit value above 65535 simply never matches.

The request-guard tests over real HTTP should pin these cases:
- the host with the server's port gives 200;
- the host without a port gives 200;
- text after the port gives 403 with the "other host" error;
- a different port, such as "1" prefixed to the real one, gives 403 with the same error.